Every time the layers consume everything in a context's receive buffer, the block is freed. The next read on a busy connection then lands on fresh pages: a large block comes from mmap, so each 4 KiB received costs a page fault and a zeroed page, and the buffer has to grow back by doubling, with copies. The buffer should keep a reasonably sized block between reads, and closed contexts should still give theirs back.

Today, when Deliver sees the layers consume exactly the whole length, it calls receive_.Free(), and a partial consume that drains everything only zeroes the length. I want one emptying path that keeps the block when its capacity is at most kKeptCapacity, which is two MiB, roughly what one read event of a busy connection grows it to. Anything larger was grown to hold a whole message, so it goes back. Both Deliver's full-consume branch and Consume with count at or above the length should route through it. Keeping every block forever would let one huge message pin memory, which is why the limit is there.

Keeping blocks raises a new problem: a closed context waiting for its deferred release would still hold its block. So Close has to free it. But a layer can call Close while it is still reading the buffer inside Deliver, so I track delivering_ with a scope. The scope's destructor frees the block if the state is closing or closed, and Close frees it directly only when no delivery is running. Tests should cover a drained small block that keeps its capacity, a large block that is freed, and Close called from within a layer during delivery, checking that the data stays valid until delivery ends and is freed afterwards.